The score test for the step timer is fragile. To see whether the countdown restarts, it runs a real timer on a separate thread with a hand-written event dispatcher that counts timer registrations. That ties it to Qt's dispatcher interface and to how the timer registers itself, rather than to the game's rules. I want the test to check only what a player depends on. After each landing in a run, including ones that sit exactly on a bound of the speed table and a new game started afterwards, the step interval must be correct and the timer must still be running.

The current test, StepTimerRestartsOnlyWhenItsIntervalChanges, builds a TCountingDispatcher that derives from QAbstractEventDispatcher. Every method is stubbed out except registerTimer, which bumps a counter. It creates a QThread, installs that dispatcher on it, starts it, and inside the thread creates a TTimer, enables it, and replays the landings. For each landing it records the interval and the registration count. Back on the main thread it compares the two against the interval and a Restarted flag in each step. So the test depends on three things: the exact set of pure virtuals in QAbstractEventDispatcher and their signatures, the assumption that a TTimer restart always shows up as a new registerTimer call, and thread plumbing just to get a private dispatcher.

That is a lot of Qt machinery to check a scoring rule. Any change in how Qt declares the dispatcher interface, or in how TTimer talks to its underlying timer, would break this test even though nothing about the game changed. I probably want to keep the score test independent of Qt's event loop. I will rename it StepIntervalFollowsTheLandingsOfARun and drop the Restarted column, the dispatcher, the thread and the vectors. What stays is one TTimer on the test's own thread, enabled once, and the same landings run through CountLineClear and UpdateStepInterval. After each landing, under SCOPED_TRACE of the points before it, the test expects the interval in the table and that timer.Enabled() is still true.

I also considered keeping a restart check some other way, for example by timing ticks or peeking at remainingTime. Timing makes the test slow and flaky, and remainingTime needs a running event loop and still relies on dispatcher behaviour. Whether the timer avoids restarting on an unchanged interval is a property of TTimer, not of Score, so it does not belong here. I am not asserting that anything else covers it now. The old Timer test in the application tests only checked Interval() and Enabled() around setting the same value twice, and that test is going away alongside this one.

The edge cases in the table stay as they are. 4900 plus one line lands exactly on 5000 and keeps 1000 ms. 5000 plus one line goes to 850, and 5100 plus two lines stays at 850. 97100 plus five lines gives 450, and 99600 plus two lines reaches exactly 100,000 and keeps 450. 100000 plus one line gives 320. 497600 and 600000, each plus five lines, give 250. Finally 0 plus one line, a new game, keeps the 250 the last game left. Checking Enabled() at every step guards against UpdateStepInterval ever stopping the timer while it adjusts it.

With the dispatcher and thread gone, the QAbstractEventDispatcher, QThread, memory and vector includes are no longer needed, so I will drop them. I will add optional instead, which the rest of the file probably needs. Other test files are moving from setting and clearing Application::SetExceptionHandler by hand to a TShownErrors helper. The window tests are also gaining a test that a real landing through Timer1Timer changes the lines label, the points display and the interval together, so the end-to-end speed-up is still covered there.

The rewritten test pins down the interval after every landing in one uninterrupted run on a single timer, including both table bounds and the carry-over into a new game. It also checks that the timer stays enabled throughout, and it does all of this without any event loop or thread.